The tables page is constructed against the whole panel host, and it reaches into that host for its printer, even though all it needs is the instrument connection. Today it cannot be reused beside other instrument windows. It should depend only on the instrument link, handle correction-table replies itself, and print through the application-wide printer.

Right now TablesPage takes a PanelHost& and includes PanelHost.h. Its print button calls PrintLines(m_host.printer(), ...), so even printing a correction table goes through the host window. The other pages are being moved off PanelHost onto InstrumentLink in the same way. So I'll change the constructor to take InstrumentLink&, include InstrumentLink.h instead of PanelHost.h, and print through appPrinter(), which is what the probe, memory and coefficients pages will use too.

Decoding replies also changes. Rather than relying on the host to route correction-table replies to this page, I'll subscribe in the constructor to m_host.replies().correctionTable and forward the field list to decodeCorrectionTable. Passing `this` as the subscriber probably ties the subscription to the page's lifetime, which still needs a look. Whatever used to dispatch those replies through PanelHost needs checking so they aren't decoded twice. A test should construct the page against a link, fire a correctionTable reply, and check that the grid fills. It should also check that printing still produces the table lines.